Two things are wrong with how we run the plug-in host. First, a command's own environment settings do not reliably win: when a variable such as HOME is already set in our process, the host still sees the inherited value. Second, a host that crashes by itself, through no fault of the plug-in, fails the run outright. Such runs should be tried again a bounded number of times, and counted. A crash in the plug-in, a failure or a hang should still end things at once.

Today runHost builds the child environment by copying every entry of environ and then appending the command's environment and the LD_PRELOAD entry for the crash reporter. getenv returns the first entry with a matching name, so an inherited HOME shadows the command's HOME=/nowhere. I will put the command's entries and LD_PRELOAD first. Then I append each inherited entry only if no entry already present starts with the same "NAME=" prefix. I compare on the name including the '=', so FOO does not shadow FOOBAR. An inherited entry without an '=' would take the empty string as its prefix. A test sets a variable with setenv, overrides it and HOME, and checks that the shell echoes the command's values.

For retries I add runRetryingHostCrashes in its own function rather than folding a loop into runHost, which keeps a single run simple to test. It takes the command by value, so beforeRun can adjust it per attempt, for example to choose a log file or clean up after the last run. It stops at the first run that is not crashedInHost and returns the last result. It adds to RunCounts for runs and hostCrashes. The header needs functional and the struct. Tests should cover a crash then a success (two runs, one host crash), a host that always crashes (all tries used, the outcome stays HostCrashed, the callback is called each time), and a plug-in crash that stops after one run.